The report tab's shortcut labels for the delivery statistics reports, profit statistics, customer accounts and stock alarm currently do nothing when clicked. The delivery statistics call is an empty stub. The tab also needs a purchase reconciliation entry. Users need these reports to open from the main window so they can actually be used.

At present, `openStatistics` ignores its type argument. The click handler in `buildReportsTab` only calls `openStatistics` when a shortcut has a type. The profit, accounts and stock-alarm labels have an empty type, so clicking them does nothing at all. The report windows now exist as separate dialog classes. The main window needs to own them, and in the header I forward-declare them and keep one `QPointer` per window. Each window is then created lazily, reused while it is alive, and recreated if it has been destroyed. For the labels without a type, I route by their object name ("Label35", "Label33" and so on) through a new `openReportWindow`, because that name is the only key these labels carry. I also add "Label37" for purchase reconciliation. The manager/finance rights guard still runs before a guarded label's window opens.

The statistics window differs from the others. It is modal and maximised, and it is sized to the screen so it fills the screen even without a window manager. The rest are shown non-modally and raised. An unknown type text should simply return, and so should an unknown caption. Tests should check that each label opens the right window, that a second click reuses the same instance, and that guarded labels stay closed without the right rights.